After a backup succeeds, retention quietly deletes old backups to keep only as many as KeepBackups allows. The output only mentions the ones that could not be deleted. A user reading the run's output cannot tell which backups were removed or why. Each deleted old backup should be reported along with the KeepBackups value that caused its removal.

Today RemoveOldBackups goes through the names OldBackups picks and tries QFile::remove on each one. It returns only the names it failed to remove. KeepNewestBackups turns those into remarks, so the file names that were deleted successfully are lost. To report them, I extend RemoveOldBackups with an optional QStringList* removed output that defaults to nullptr. It collects each name whose removal succeeds. I prefer this over changing the return type because the return value keeps its current meaning. Existing callers and the default-argument declaration in the header keep working, and the header comment needs a line about the new parameter.

In KeepNewestBackups I still remark on the names that could not be removed. After that, I report each removed name through context.user.detail as "Removed: <root+name> (KeepBackups=<keep>)", prefixing root the same way the remark does. The just-made backups are never removed, so they never show up in this list. The headless retention test should check the exact lines, in order, for both removed files when KeepBackups=1.